Two loader behaviours need to hold and be checked by tests. When FreeLibrary drops a library's last reference, the library must really go away, as on Windows, so the next LoadLibraryA gets fresh static data, round after round. GetModuleHandleA and GetProcAddress on one thread while another thread frees that library must never crash and must never leave the library mapped. Separately, SearchPathA should try the name as written first and avoid letter-case resolution on every lookup. It must still find a file when the path's directory is spelled in a different case than on disk, and return the on-disk spelling.

Today a ModuleRecord holds a dlopen handle that is referenced once per load, and loadCount tracks LoadLibraryA references. GetProcAddress works on that handle. Nothing in the record stops a FreeLibrary on another thread from dlclosing the handle while a look-up is still using it. Once the count reaches 0, nothing records whether the close actually happened. So I add a pin count for GetProcAddress calls that are using the handle right now, plus a count of deferred closes. A FreeLibrary that arrives while a look-up holds a pin leaves its dlclose for the last unpinning look-up to do. Then the free completes, and nothing stays behind. The record also keeps the path the loader opened. Building the real full path from it only when first asked keeps that work off the look-up path.

The first test loads MODTEST.DLL three times in a row. On each round ModCount must answer 1 on its first call, which shows the statics are fresh. A second load by the bare lowercase name "modtest" must return the same module. After one FreeLibrary, the count must reach 2, showing that one remaining reference keeps the library mapped. After the second FreeLibrary, GetModuleHandleA must answer null. Repeating the rounds catches a library that survives its last free, because it would answer a count higher than 1 on the next round.

The concurrency test runs a looker thread that calls GetModuleHandleA and then GetProcAddress in a loop, while the main thread loads and frees the library 300 times. The `found` counter is deliberately not asserted, since the interleaving decides how many look-ups succeed. What I do pin down is that nothing crashes, and that afterwards GetModuleHandleA answers null. A final load must then show ModCount at 1. That is the real check that a free racing a pinned look-up was completed by the look-up and not lost. One edge case is a look-up that gets a module handle just before the free finishes. Its GetProcAddress must fail cleanly, not touch a closed handle. The look-up by base goes through the new visitLoadedObjects walk, which probably makes this possible.

For path search, absoluteDirectory currently runs resolveHostPath on the directory, and findInDirectory runs resolveHostPath again on the joined name before its stat. I want the common case, where the name is spelled exactly, to cost one stat. So absoluteDirectory only converts the directory with toHostPath. findInDirectory stats that exact spelling first and falls back to resolveHostPath for the directory and the name together only when the stat fails. Because the directory is no longer resolved up front, a directory given in the wrong case now depends entirely on that fallback. That is exactly what needs a test.

The path-search test creates a scratch directory holding "Lib.Dll". It uppercases only the last component of the directory path and asserts that the uppercased spelling does not exist, so the test means something only on a case-sensitive filesystem. For both "Lib.Dll" and "LIB.DLL", SearchPathA must return the on-disk path, and the returned length must equal that path's size. Other callers of absoluteDirectory still need a look, to confirm that none of them relied on it resolving case.